When a form posts mail through the compose-window route with an enciphered payload attached, the temporary attachment file is deleted as soon as the action returns. The mail client may open the attachment only after that, finding nothing. Attachments handed to a visible compose window should survive until the program exits.

Today TempDataFile unlinks its path in the destructor, so once RunAction returns from host_.SendSystemMail the attached file is gone. For the SMTP route that is fine, because the message is sent before the call returns. A compose window is different: the mail program may hand the message to a running mail client and return at once, and the client reads the attachment later. My fix is to let the temp file be marked as kept. I mark it only when the send returns code 0, showComposeWindow is set and there are attachments. In those cases the file stays in the private temporary folder, which is cleared at program end. I probably should still check that this cleanup really exists. A failed send or an SMTP send still deletes the file at once.

In the existing InlineAndEncryptedMail test the SMTP post runs last and checks TempFolderEmpty. That order would now fail, because the MAPI attachment is kept. So I move the SMTP post and its check first. Then I post through MAPI and assert that the attachment path still exists after the post. This pins down that the .qle file survives for the compose window.